The test that runs the solver on a file that cannot be read at an offset (a pipe, a FIFO, /dev/stdin) covers a well-formed file and one with a spoiled last row. It does not cover a file that ends too soon. When process 0 reads such a file and hands it on, the message should still match the one given for a regular file. In particular, it should name the line before the end when the file is cut just after a line feed.

At present FileThatCannotBeReadAtAnOffset builds two files from mixed_values: "mixed" with 301 rows and "bad" with 30 rows and its last row spoiled. It feeds each one with cat through a fresh FIFO and compares the result with a run on the same file read directly. Nothing checks the path where the stream stops partway through. There, process 0 has to notice that the file ends too soon and report it. The line count in the report is the easy thing to get wrong. If the file ends right after a '\n', the reader may already have counted the empty next line and name that one instead of the line before it.

I am adding a third input, "cut", to the same loop rather than writing a separate test, because the loop already compares the FIFO run with the direct run. I take the full problem_text of mixed_values(30, 7) and keep everything up to and including the first line feed at or after the middle. That gives a file that ends just after a line feed. The test then pins down that both ways of reading give the same output and the same "ends too soon" message. I will also update the test's comment to mention that process 0 tells where the file ends.